The renderer's transmission tests repeat the same boilerplate in several places. Each pipeline test parses a description, looks up the element named "renderer", builds the control object and takes the pipeline's bus by hand. Each then waits on that bus for end-of-stream or an error with the same long expression. Several tests also build buffers of file samples with hand-written loops and timestamp arithmetic. The tests should read as what they check, with this setup done once in shared helpers, so that new tests are quicker to write and harder to get subtly wrong. Behaviour must stay as it is.

Today the fixture holds m_pBus, m_pRenderer and m_pControl. Three tests each do the same four steps. They call gst_parse_launch with a nullptr error argument, reset m_pRenderer from gst_bin_get_by_name on "renderer", make a new CCallfeedControl over it, and reset m_pBus to the pipeline's bus. The tests are WideOutputsCarryTheFullBandMixAndThePlaybackAlone, BlockedOutputsDoNotSlowThePort and StreamCarriesTheMixOfPlaybackAndMicrophone. Each of them then pops EOS or ERROR from the bus with gst_bus_timed_pop_filtered and checks that the message is EOS. Two of them wait 30 seconds and one waits 10.

I want two fixture members. The first takes a description, launches it, wires up the renderer, control and bus as now, and returns the pipeline. That works because every caller names its renderer "renderer". The second reports whether the bus gives EOS before an error or a timeout. It defaults to 30 * GST_SECOND and takes a timeout argument so the 10-second case keeps its value. The result is a bool. Each call site keeps its own ASSERT_TRUE or EXPECT_TRUE, so the Blocked test still goes on to StopTransmission and the NULL state after a failure, as it does now.

I could make the second helper assert inside itself. In gtest, though, an ASSERT in a helper returns only from the helper and not from the test, and the callers differ in fatal versus non-fatal. A bool keeps the semantics exact. The CMessagePtr stays scoped inside the helper, so the message is still released.

For samples, FileSample(i) is already the generator. Three places fill a vector from it. TheCallHearsTheFileOnlyWhilePlaying does it per chunk. EndOfStream's IsHeldUntilTheCallHasHeardTheFile fills a possibly shorter last chunk and stamps the PTS at 10 seconds plus i at 16 kHz. BlockedOutputsDoNotSlowThePort stamps at zero plus i. I add a function that returns samples from nFrom for nSamples. I also add a buffer builder on top of it that calls MakeBuffer and sets the PTS to a start time plus gst_util_uint64_scale(nFrom, GST_SECOND, 16000), with the start defaulting to 0. That reproduces both timestamp formulas exactly. The EndOfStream caller still passes std::min(1600, kSamples - i) for the tail, so the short final buffer stays.

The index types need care. The old loops mixed std::size_t and int. The new helper iterates over int k and casts to size_t for indexing, so FileSample still gets nFrom + k as an int, as before. In the harness test, kChunk samples per push stays the same. MakeBuffer takes the vector and the ownership handling is unchanged: release() still hands the buffer to gst_harness_push or gst_app_src_push_buffer.

Only this file needs editing. The helpers are file-local, and the fixture methods sit in the protected section next to the existing members. No test should change what it verifies. The existing tests are the check here: they must pass with the same timeouts, the same FileRuns expectations and the same sample values on the wire. In particular the {0, kSamples} run in the Blocked test confirms that buffers stamped by the new builder still come out as one contiguous file run.